The fuzz targets that act like a user (typing into dialog fields and confirming, opening a design through the File menu, clicking in the drawing area) rely on a separate helper and dialog driver. The targets that only send commands to the design view use another. Keeping two harnesses means two ways of starting the program and answering dialogs, and they drift apart. I want one shared design-program harness that every target uses. It should type given texts into dialogs and confirm them, close dialogs that refuse, pick up the view after a document is opened, and offer select-all and clicking, so that the targets can reach deeper into the program.

Today the design-app header gives `DesignApp`, which starts the program afresh in the scratch environment and grabs the first document's view. It also gives `DialogSteps`, which hands every modal run to an optional `step`, picks `file` in file dialogs, and cancels everything after `kMaxRuns` (32). The targets that type into dialogs use `fuzz::OkDriver` from the other helper header instead. My plan is to fold that behaviour into this header and move those targets over. Whether anything else still includes the old helper needs a look before I retire it.

For the typing, I'm adding a mode on `DialogSteps` that installs a step and a `typed` list of strings. Each dialog fills its enabled `CEdit` children in child order, taking texts from a cursor that carries across dialogs and stops once the list is used up. Then it clicks OK. If there is no OK button it falls back to `OnOK`, which acts like Enter. If the dialog is still not ended, it tries Cancel, or `OnCancel` when there is no Cancel button, so a dialog that rejects its input can't hang the run. I iterate over a copy of `Children()` because typing may change the child list underneath me. I'm also rewriting the comment on `step` to say what happens when no step is set: the dialog is left open, which cancels it.

These targets open more dialogs per input than the command targets do, so I'm raising `kMaxRuns` to 64. The limit's real job is stopping a dialog that reopens itself for ever, and 64 still does that.

The file-open target changes the active view. So the code that takes the active view, clears it when there is no document, and sets the page size to the whole page moves into a public `TakeActiveView` that the constructor calls and targets can call again after `ID_FILE_OPEN`. I'm renaming the class to `DesignProgram` and the setup function to `UseScratchEnvironment`, because neither is specific to the design commands any more. Every target that names `DesignApp` needs the rename. I'm also loading `Import.dll` by name with the others, since opening foreign files probably goes through it. The comment now says why the libraries stay loaded: the fuzzer keeps counting coverage in them between inputs.

Some targets need the profile file's path before they start a program, so `ProfilePath` runs one probe program once per process and remembers the path. It `Require`s that a profile exists, the same check the profile target makes.

I'm adding two actions. `SelectAll` puts every document object into the tracker. `Click` clicks with the current tool at two opposite corners and the middle of the client area, and at the page origin when that maps inside the area, then drags across it. The width and height are clamped to at least 8, so the coordinates don't collapse on a tiny view.

A test should pin down several things:
- texts go into enabled edits in order across successive dialogs, and typing stops cleanly when the list runs out;
- a dialog without an OK button is ended through Enter;
- a dialog that refuses OK is cancelled rather than left running;
- after File Open, `TakeActiveView` yields the new document's view showing its whole page;
- runs past 64 are cancelled.